Info-panel labels drawn on the table are painted over whatever already sits there. When a label is redrawn over its own earlier rendering, the text gets bolder and smeared on every repaint, and the shadowed italic glyphs make it worse. These panels need a shared way to draw two-tone shadowed text that first puts the table background back under the label, so repeated repaints look identical.

Right now the only shadow helper, TextOutShadow, draws the text plus an offset copy directly onto the canvas. Nothing clears the area underneath, so every repaint stacks new text on the old. The group-1 painting code has its own local Restore, which copies CardPictures::TableBackground back over a rectangle. That is being lifted into a kit-level RestoreBackground. For labels, though, I want one helper that does both steps. It restores a box that is at least MinBoxWidth wide, grows to fit textWidth plus 2, and is BoxHeight tall. Then it draws Text in Face and again one pixel down-right in Light, with the text either starting at X or ending at X.

The box has to cover the shadow and the italic lean, which puts a glyph about a pixel left of the anchor. For left alignment I start the box at X - 1 and give it one extra pixel of width. For right alignment the text ends at X - 1 plus the offset, so the box runs from X - width - 1 with width + 3 and starts one row higher. If the background is null, or the width or height is zero or less, I skip the restore but still draw the text. The brush is set to clear so the text adds no fill of its own. Callers in the info panels probably need to move over to this helper. A test should draw the same label twice and check that the pixels match after each draw, and it should also check a label wider than MinBoxWidth.